The text benchmarks measure one wrapped paragraph and GetTextWidth, but nothing checks how layout cost scales with the length of a single label that is laid out again after every change. That is how a label behaves in a live dialog, so a per-glyph cost that grows with length would go unseen. I want a benchmark that lays out one label of several lengths, both single line and word-wrapped. It should report glyphs per second in process CPU time so we can hold layout to a per-glyph target at 1,000 characters.

BM_WrappedLayout counts glyphs per second over one paragraph, and the dialog benchmark mixes layout with building and drawing. Neither one isolates repeated layout of the same CTextDraw as its length grows. The glyph list should keep the capacity of its arrays between layouts, and the destructor now just lets the glyph list free its batches, spare ones included. So the per-glyph cost of Layout() should stay flat as the text gets longer. I want a number that shows whether it does. The goal I'm writing down is at least 10M glyphs per second at 1,000 characters.

I'll parameterise one benchmark on character count (189, 756, 1000) and a wrap flag, using ArgsProduct and named args. The text comes from repeating kParagraph and cutting it to the exact length. For the unwrapped case the parent gets a width of 100000, so nothing breaks. For the wrapped case it gets a width of 300, so the line breaks really happen. Height is 100000 either way.

The loop only calls Layout() and keeps m_glyphs.batches alive with DoNotOptimize. After the loop I sum positions.size() / 12 over the batches and report it as a "quads" counter, so a reader can check that the glyphs were really produced. Items processed is iterations times chars. MeasureProcessCPUTime reports the numbers in process CPU time, as the task asks. I'll also extend the header comment to describe the new measurement and its units.